The POSIX console is reached through a POSIX-named accessor, and this file also holds unrelated standard-stream setup. Callers should get the platform's console through one name that every build shares, so the same code and tests can serve other platforms' builds too.

Today this file declares its parts through platform/console.hpp. It exposes `posix_console()`, which returns a static `PosixConsole`. It also carries `claim_standard_streams()`, which walks descriptors 0 to 2. For each one that fcntl reports as closed with EBADF, it opens /dev/null in its place: read-only for standard input, write-only for the others. Any descriptor it did not land on is closed again. That routine has nothing to do with the console. Because of it, the file needs fcntl.h, and every caller is tied to a POSIX-named function.

I rename the accessor to `native_console()` and switch the include to platform/native.hpp. That header should declare one platform-neutral set, so a Windows build can supply the same name. I take `claim_standard_streams` out of this file and drop fcntl.h with it. The routine probably belongs with other startup code, and its callers, plus every caller of `posix_console`, still need a look. A test should confirm that a started program still gets its console and that streams closed at startup are still claimed.